The end-to-end harness that runs the setup tools spots the registry editors a tool starts by polling the process list every few milliseconds. An editor that lives for less than one poll interval can be missed, so a test can wrongly conclude that no import happened, or count too few editors. The harness also says nothing about any other process a tool starts. It should catch every process a tool starts, grandchildren included, however briefly it runs. The tests can then check the exact set of starts, for example the extra program the revivo tool launches, and report what was started when a check fails.

Today `RegeditSpotter` runs a thread that takes a Toolhelp snapshot every `kRegeditPollMs` (2 ms). It keeps entries whose parent is the tool and whose exe name is "regedit.exe", opens each one, and records its creation time and image path. After the tool ends, `RunTool` sleeps `kRegeditGraceMs` to let one more poll happen, stops the spotter, waits up to `kRegeditEndTimeoutMs` for the editors, and copies the starts out. The approach is racy at its core. An editor that starts and exits between two snapshots is never seen. Only direct children of the tool are looked at, so anything a child starts is invisible. The grace sleep only narrows the window. Slower machines or a loaded Wine make misses more likely, and the tests then read the count wrongly.

Polling faster would still leave a gap, so I want a source that reports every creation instead of sampling. A job object tied to a completion port does that. The tool is created suspended already, so I can assign it to a fresh job before `ResumeThread`. Every process it creates, and every process those create, joins the job, and the job posts `JOB_OBJECT_MSG_NEW_PROCESS` with the pid to the port. The message is queued before the creating program continues, so once the tool has exited, all of its starts are already in the queue. That makes the grace sleep unnecessary. Stopping becomes deterministic: I post a stop key to the port, and the reading thread drains everything queued ahead of it before it returns.

On each report the reader opens the pid with SYNCHRONIZE and limited query rights right away. The handle keeps the process object readable after it exits. I don't read the creation time or image path at that moment, because Wine gives neither while the new process is still being set up. Both are read after Stop from the held handle. If the open fails because the process already ended, the report time stands in for the creation time and the image stays empty. The tool's own pid shows up as a new-process message too, so it is filtered out. Since only the reader thread writes `m_children` until Stop, the mutex and atomic go away. Waiting for editors and building the list both happen after the join.

Editor detection moves from the snapshot's exe name to the image path's file name, compared case-insensitively. The struct becomes a general `ToolChild`, and the result gains `children` for every start in order, while `regedits` is filtered from it. If the job can't be created, associated or assigned, I print the reason to stderr. Then I terminate the suspended tool, wait for it, and return with `started` still false instead of running blind.

An editor that ended before it could be opened has an empty image, so it can't be recognised as an editor by name. That is why the tests should count all starts rather than `regedits`. Wine starts a desktop's own explorer.exe for the first program on a new desktop, so the tests need to drop that one, matched against the system directory path. Each test then states how many other processes to expect: 0 for regpick, and 1 for revivo, which launches Quillory.

The tests should pin down the exact number of the tool's own starts for each width, with and without a file to import. On failure they should list what was started, so a missed or extra process is visible. The existing checks on the imported values stay in place.